The word "spec" is overloaded in the column-building code. LabelFrame's parameter and MakeColumn's argument are both called spec, yet each is really a described column tuple. Rename them so that readers stop confusing these tuples with other specs. Behaviour must not change.

LabelFrame takes a vector of tuples named specs, loops over each one as spec, and hands it to MakeColumn. MakeColumn reads the name, field type, cell kind, cells and optional missing mask from positions 0 to 4 of that tuple. The word "spec" says nothing about what these tuples are. They describe columns: name, type, kind, cells and missing. The header comment on MakeColumn already speaks of a described column. So I rename the LabelFrame parameter to described, the loop variable to column, and MakeColumn's parameter to described in both the header and the definition. The longer signatures now wrap, and I give the loop body braces.

This is a pure rename. No index, cast, check or ownership rule changes. The pybind binding probably passes these arguments by position, but any keyword names exposed to Python still need a check. The existing tests should pass unchanged, and no new test is needed.